Every caller that reads a JSON array or object from JsonReader repeats the same loop by hand: the nesting-level check, stepping past the bracket, the first/next element protocol, and the closing bracket. This happens in generic value parsing, vector and map reading, and record reading. The copies can drift apart and are easy to get wrong. Container reading should live once in the reader, so callers only say what to do per element or member.

Today parse_value, read for std::vector, read_map and read_record each do the same steps. They call enter(), bump() past the opening bracket, and loop on seq_next or map_next_key with a `first` flag, treating a negative result as failure and zero as the end. Arrays close with seq_end(). Objects bump() the '}' that map_next_key stopped at. Each ends with leave(). That is five copies of a small protocol. The asymmetry between seq_end and the bare bump for objects is exactly the detail a copy can lose. I'll put two templated helpers on JsonReader that take a callable. They are templates rather than std::function, so the lambdas inline. The array callback reads one element. The object callback gets the decoded key, still has to call map_colon itself, and returns false to stop.

The edge cases are early exits. A false from the callback, or a failure from the protocol calls, must return false at once without calling leave(), the same as the current loops. read_record's `continue` for an unknown field becomes returning the result of map_colon() && skip_value(). Its duplicate-field fail_here now returns from the lambda, so the outer function has to check the result before the required-field pass. Tests should pin down empty and nested containers, depth-limit failures, duplicate keys (replaced in parse_value, rejected in records), unknown fields being skipped, and trailing-comma or truncated inputs still failing.